A recorded session cannot be replayed faithfully: the random numbers come from a clock seed that nobody can see or repeat afterward. We want the seed behind each draw to be readable and countable, and a chosen seed to be settable, so a replay reproduces every draw exactly.

Today Mt19937Random keeps only m_fixed and the engine. A fixed seed is passed at construction. Otherwise seedFromClock derives a 32-bit value from high_resolution_clock ticks, feeds it straight into m_engine.seed, and throws it away. Nothing outside can learn which seed produced the current stream, or whether a reseed has happened since it last looked. So a recorder cannot write a `seed` line. Nor can a replay force a stream mid-session, because m_fixed can only be set in the constructor.

I will keep the last seed in m_seed, set both in the constructor and in seedFromClock, and bump a m_seedings counter on every clock or explicit seeding. The counter matters because two seedings can land on the same value; comparing seeds alone would miss the second one. The constructor's own clock seeding counts too, so a recorder will see a change. A fix(seed) sets m_fixed as well, so later seedFromClock calls are ignored and the replayed stream stays put. The RandomSource base gets harmless defaults (fix does nothing, no seed, zero seedings) so other sources still compile. Tests should check these things: fix then next matches a freshly constructed source with that seed; seedFromClock after fix leaves both the stream and the counter untouched; each clock seeding raises seedings by one and exposes a seed that reproduces the draws.